The unzipper tests pin down more than the extraction behaviour they exist to guard. They assert a hard-coded version string and a retry default, probe internal helper objects (the window stream that reads an entry's compressed data, the per-byte decryption engine) directly, and list compression methods that merely have no decoder "yet". Each of these breaks as soon as the internals are reshaped or a new decoder lands, even though nothing a user sees has changed. The suite should keep checking real outcomes (no-archive errors, unsupported and damaged data, aborts, streams, passwords) and stop freezing incidental or transitional details.

Right now the `StartsWithoutAnArchive` test checks a long list of default properties on a fresh unzipper. Some of these are real contract: `Status()` is `asInvalid`, `ArchiveType()` is `atUnknown`, the default extract options are just `eoCreateDirs`, `FindFile` returns -1, and `ExtractFiles`, `TestTaggedItems` and `Items` throw `EAbNoArchive` with no archive loaded. Others are incidental. It checks that `PasswordRetries()` is 3, that `Version()` is "5.0" and ignores `SetVersion`, that `ZipArchive()` is null, that `ZipfileComment()` is empty, and that `TagItems` throws. These tie the test to a particular property surface that I want to be free to rework. So I will cut those assertions and keep the behavioural ones.

`MethodsWithoutADecoderYetAreUnsupported` is transitional by its own name. It builds stored entries whose method field is set to each of 1 through 6, 12, 14, 97, 98 and 99, expects eleven `AbErrZipInvalidMethod` codes, and expects nothing written. Every time a decoder is added for one of those ids, this test has to be edited. The lasting property, that an unsupported method leaves an existing file untouched and reports the error, is already covered by `UnsupportedMethodLeavesAnExistingFileAsItWas`. So I will drop the list-based test rather than keep trimming it. I could also rewrite it to use a single id that will never be supported, but that only duplicates the remaining test.

`ConfirmProcessItemCanSkipAndMasksSelect` ties together the `OnConfirmProcessItem` callback signature, the `ptExtract` process type and `ExtractFilesEx` mask and exclude semantics in one test. That callback and method shape is probably part of what is being reconsidered, so I will remove the test rather than rewrite it against an interface that may still move. Whether mask filtering keeps coverage elsewhere still needs a look, because `ExtractFiles("*.*")` alone does not exercise exclusion.

The support-stream tests reach into `TAbUnzipSubsetStream` directly. They check how it clamps reads to its window, how seeks from the end, the current position and the start are clamped, where the inner stream ends up afterwards, and that writes throw. That is implementation detail of how an entry's compressed bytes are read. Every stored and deflated extraction test already drives that window end to end, so a mistake in clamping would surface there as wrong content or a CRC failure. The `OutputStreamCountsCrcAndReportsWholePercents` test stays. It checks the CRC and progress reporting, which are observable.

The same reasoning applies in the decrypt-stream tests. `EngineDecodesByteByByteLikeTheBuffer` exercises `TAbZipDecryptEngine` directly: `VerifyHeader` with a right and a wrong check value, `Ready`, re-verification starting from the passphrase afresh, and `Decode` against `DecodeBuffer`. The decrypt stream's contract checks and the code-page password test remain, and they go through the public path. So a broken engine would still fail a test, just less surgically.

Edge cases to keep in mind: after cutting these, the no-archive path must still be covered for extraction, testing and item access, and `CloseArchive()` with nothing open must still be harmless. Both stay in `StartsWithoutAnArchive`. I should check that every helper these tests used, such as `RandomBytes`, `ZipCryptoEncrypt` and `TReadOnlyMemoryStream`, is still referenced somewhere. Otherwise I will drop the now-unused includes or helpers so the test files stay warning-free. The suite should end up pinning outcomes a caller can observe, not how the internals are built.